Importing large ESF files spends more time than it should on per-line work. Finding a line's size text scans the whole line once for every known text, and the checks for carriage returns and NUL bytes use a set search that is slower than a plain character search. Lines should be scanned fewer times, and results must not change: the text earliest in the search order still wins, wherever it appears in the line.

Right now `SizeTextToObjectType` walks `kSizeTexts` in order and calls `line.find` for each one, so a long line is scanned again for every entry. The result depends only on search order, not position: "(1 Bit)" wins over an earlier "(4 Byte)". I can keep that rule with one pass over the '(' positions. At each '(' I test `starts_with` against only those texts whose index is below the current best, and I stop once index 0 matches. This matches the old code only if every entry in `kSizeTexts` begins with '(', so I need to confirm that in the table. I start `best` at `kEsfNoSize`, and the inner loop also checks `i < kSizeTexts.size()`, so the bound holds whatever the value of that constant.

Every '(' is tried, not only the first, so nested or unbalanced openings such as "((1 Byte)(3 Bit" still find the inner text. Texts that differ only by a leading digit, like "(14 Byte)" and "(4 Byte)", cannot be mistaken for each other, because a match must begin at a '('. For the '\r' and '\0' checks, I replace `find_first_of` with two single-character `find` calls. When computing the project name, I take `std::min` of the two positions, which is correct because npos is the largest value. I need to check that `<algorithm>` is included. The tests should pin the nested-parenthesis case and the "(14 Byte)(4 Byte)" pair next to the existing search-order cases.